The run lock in a store folder is created with permissions derived from the archive database: each class of account that may write the database gets read and write, nobody else gets anything, and the umask cannot remove the group's share. It also refuses symbolic links and non-regular files. The writers' turn file next to it gets none of this. It is opened as 0666 minus the umask and follows symbolic links. Both side files should be created and checked the same way, so that shared group stores keep working and the turn file cannot point elsewhere.

Today `openLockFile` stats the database and computes a mode with `lockModeFor`. It tries an exclusive create with `O_NOFOLLOW`, calls `fchmod` so the umask cannot strip group bits, and on `EEXIST` reopens the file and `fstat`s it to insist on a regular file. `WriterTurn`, by contrast, does a bare `open` with `O_CREAT` and 0666 and no `O_NOFOLLOW`. So the same folder holds two side files with different permissions and different tolerance of links. I don't want to copy the lock's logic into `WriterTurn`. I'd rather move the create-or-reopen sequence and the mode rule into one shared piece, `openSideFile` and `sideFileMode`, and have both callers use it.

The shared helper shouldn't know how each caller phrases its errors, so it throws rather than returning store errors. It throws `std::system_error` for OS failures and a distinct `NotARegularFile` when the path exists but is not a regular file. The lock translates these into `lockError(file, "open", ...)` and its existing "is not a regular file" message. `WriterTurn` has a different policy: a symbolic link (`ELOOP`) or a non-regular file is a hard store error, because that means something is wrong in the folder. Any other failure still returns -1, so writing goes on without taking turns, as it does now when the open fails. Its constructor now needs the database `stat` and can throw, so it loses `noexcept`. Every place that builds a `WriterTurn` still needs a look so it passes the database's stat and copes with an exception.

Two small behaviour shifts in the lock messages are acceptable. A create failure is now reported under "open" rather than "create". The "not a regular file" message no longer carries a strerror suffix. If `fstat` itself fails, that probably arrives as a `system_error` instead. The ignored return of `fchmod` should stay a best-effort step inside the helper. I still need to check that this is what the helper does.

Tests should pin down a few things. Under a restrictive umask, a newly created lock and turn file get exactly the mode derived from the database, including group read/write when the database is group-writable. A symbolic link at either path is refused, and for the turn file the message names the link. A directory at either path yields the "not a regular file" error. An existing regular file is simply reopened.